A card saved with "Save as" writes its export record next to the card file, but the game lists only show games whose record is in the game database, Spieledatenbank.TXT. Users need to know how to add a saved card's record to that database. The README should have a section headed "Adding a saved card to the game database" with commands that work when copied as they stand. They must first keep a backup copy and must not change any byte of the record. The card should then be listed, even when its title or material has commas or non-ASCII letters.

Today "speichernunter" writes the card file and an export record, such as "M 03-11 ZEITUNGSLAUF.TXT", into the chosen folder. The record is 104 lines, each one ended, with a carriage return before each newline. Starting at the line "Spielerzahl:" there is a block of four legend lines, which the database format does not have. The program reads the database with LesenSpieledatenbank, and the game lists get their count from Spielanzahl over the "Nr" column. Nothing in the program appends a saved record to the database, so users have to do it by hand. That means written instructions, and so far nothing checks that those instructions are right.

I could make the program append the record itself when it saves. That would change what saving does to a shared file that users may want to look over first. I prefer to keep adding a card a separate, deliberate step and to document it in the README. The risk is that the README drifts away from the real file formats. So the important part is a test that runs the README's commands exactly as written, not a copy of them.

To do that, the test reads README.md from the source tree through TUMBOLIN_SOURCE_DIR and finds the heading line. It skips down to the first line indented by four spaces and collects that block, with blank lines allowed inside it, stripping the indent. The block then runs under bash with -euc, so any failing command or unset variable fails the test. The commands will refer to the card folder where the installation puts it, under the user's home in Tumbolin-Designer/Tumbolinkarten. The test therefore makes a temporary home directory, links that path to the fixture's card folder, and sets HOME only for the child process. Whether TUMBOLIN_SOURCE_DIR is already defined for the test target, and whether the test machines have bash, both still need a look in the build files.

The edge cases decide what the commands may do. The title "Zeitungslauf für Große, schnell" and the material "Zeitungen, Stühle" bring commas, which a careless parser would split, and UTF-8 letters, which a recoding step would change. The carriage returns must survive, and so must the final line ending. So the commands should copy bytes and drop only the four legend lines. They should not rewrite the text through anything that changes its encoding or its line endings. They must also copy the database to a ".bak" file before touching it.

The test pins this down exactly. First it checks that the saved record has 104 ended lines and that "Spielerzahl:\r" sits where the legend is expected. After bash exits with code 0, the database must equal the old bytes followed by the record with those four lines removed. The ".bak" file must equal the old database. Then the program's own reader takes over. The database must have one more game than before, and Spielanzahl over "Nr" must give the same count. The last entry must read back as "M 03-11" with the title and material unchanged. The record format and the reader are tested together, not just the README's wording.

Besides the test file, the README needs the new section. Its first indented block must be the complete set of commands and must name Spieledatenbank.TXT, which the test checks before running anything, so that a missing heading gives a clear failure. The test also needs QProcess and QProcessEnvironment, and the Daten header for the reader functions.